The helpers that pull a labelled value or number out of a report are written privately inside one sweep test file, so other sweep tests cannot read report values without copying them. Make reading a report's labelled values available to all sweep tests from the shared header.

The shared sweep header in the tubalyx::sweep namespace already gives tests helpers such as Holds and PrintsAResult. The pressure-loss test keeps its own ReportValue, which returns the rest of the first line starting with a label, or an empty string, and ReportNumber, which parses that rest with std::stod and gives NaN when nothing matches. I am moving both as inline functions next to Holds. The header then needs <limits> for quiet_NaN, and the test file no longer needs it. That file drops its anonymous-namespace copies and adds using-declarations instead, so its call sites stay the same.

I am keeping the behaviour exactly as it is: the first line wins, the label is matched by prefix, and std::stod still throws on text that is not a number. The comment on ReportNumber should say that the value is expected to be plain numeric text. A test should check that a label with no matching line gives NaN, and that the rest after the label parses, for example the drop value in kPa.